After a line holding a define call is edited (given a new value, say), the caller has no way to refresh that entry's name, quotes and positions from the changed line. It needs to reread the same call where it stands, and to learn when no quoted-name call is left there.

Today an Entry carries its line index, name, quotes and 1-based positions, but nothing records where on the line its define call begins. entryOfCall already receives a column when listEntries builds entries, then drops it. So once a line changes, the only ways to refresh the entry are to rescan the whole list or to hunt for the call again. Both are wasteful, and on a line with several calls the rescan can land on the wrong one. I will store the column on the Entry, as a byte offset defaulting to 0, set in entryOfCall. The new reader then calls entryOfCall on the new line with the stored line index and column.

If the edited line is now no longer than that column, I return nullopt before reading. Any other failure, such as the call or its quoted name being gone, comes back from entryOfCall as nullopt too. Tests should cover a value change that keeps the name, a line cut short, and a second call on the same line.